The embedded T-SQL engine keeps no record of when an object was created or last changed. sys.objects, sys.triggers and sp_help therefore have no real dates to report: sp_help's Created_datetime is always null. Tools and scripts that read create_date and modify_date, or that sort or filter by them, get nothing useful. Objects should carry the dates the engine sees them made and changed. Files that already hold objects should still open cleanly; for objects made before dates were kept, the dates should honestly read as unknown (null) rather than as a made-up time.

Today configure() only makes sure the catalogue tables exist. It runs the CREATE statements for constraints, parameters, triggers, functions, trigger order, views, properties and sequences, and ignores their results. Nothing records when an object came into being, so the catalogue views cannot give dates. sp_help says as much in a comment and hard-codes null. I want a table, keyed by object name, that holds create_date and modify_date. configure() creates it next to the others, and the sys.objects and sys.triggers queries read it through a correlated subselect on name. The system procedures that come with the engine report NULL for both dates, because the release dates are not known.

The subtle part is files that already exist. If I simply create the table, every existing object has no row, which looks the same as an object nobody tracked. That could mislead any later step that treats "no row" as "just made". So keepObjectDates() checks with hasTable() first. Only when the table is new does it seed one row per existing name, with the dates left null. The names come from sqlite_schema tables and views, plus the procedures, functions, triggers, constraints and sequences tables. It uses INSERT OR IGNORE and UNION so that duplicate names collapse. This runs once: the hasTable check means a later open doesn't re-seed and doesn't blank dates that are already stored. Filling the rows with "now" would be wrong, because it would claim a creation time nobody observed. I leave the errors unchecked, as the neighbouring calls do, so a read-only file still opens. Its views then read no dates.

Two more schema steps belong in the same upgrade path. The constraints table needs a system_named column on older files. I probe pragma_table_info for the column and run constraintSystemNamedColumnSql only when the column is missing, since ALTER TABLE ADD COLUMN would fail if run twice. The comment notes that old constraints count as user-named. The computed-column table also has to be created here. The code that writes dates when objects are created or altered lives elsewhere and still needs a look. So does how sp_help's creationOf parses the stored text.

Tests should cover three cases. First, a fresh database: creating a table gives non-null create_date in sys.objects and in sp_help. Second, a file made before this change: after reopening it, every existing table, view, procedure, trigger, constraint and sequence has a row with null dates, and reopening again leaves recorded dates alone. Third, the system_named column is added exactly once, and opening the file twice does not fail.